The decoder's maxNodes limit does not track how many values a message actually builds. Values created for list elements appear to be counted once when zero-filled and again as each field is decoded. The top-level record's zero-filled values are never counted up front. So a message's cost changes with which fields the sender includes. The limit should count every built value exactly once and depend only on the message's shape.

Right now `decode` calls `countNode()` at its start, so every field or element that is actually present on the wire adds one to `nodes`. Separately, `zeroNodes` counts what `Value::Zero(t)` builds, including all fields of a record. Its comment about a one-byte empty record in a list suggests it is charged per list element. If so, a present element gets its zero-filled values charged and then its decoded ones charged again. In `Decoder::Message`, the top-level `Value::Zero(*want)` is built without being charged, and only the fields the sender included are counted. The total therefore depends on which fields were omitted, not on what was allocated.

I'll make allocation the single point of counting. `decode` stops counting, and `Message` charges `zeroNodes(*want)` right after the compatibility check and before `Value::Zero`, returning `st.err` if the limit is exceeded. I'm dropping the default argument on `countNode` so every caller has to say what it is charging, and moving the explanation onto it. I still need to check that the list-element path really charges `zeroNodes` for each element. Tests should pin down three things. First, a full record and an empty one of the same type count the same. Second, a list of empty records hits the limit at the expected size. Third, a top-level record whose fields alone exceed maxNodes is rejected with "value too large".